The command-line converter reads screen dump files with its own copy of the desktop program's file-reading logic: existence check, regular-file check, read, truncation. The two can drift apart in messages and behaviour. The converter should share the desktop reader. For an over-long file it should warn and keep going, not stop to ask a question.

ReadScreenDumpFile in the header currently takes only a path. After the open it calls ConfirmDumpSize, which shows a Yes/No message box when the file is longer than kMaxDumpBytes. The CLI's Decode cannot use a modal prompt. So it duplicates the reader with std::filesystem and std::ifstream, prints a stderr warning, and resizes to kMaxDumpBytes itself. I'll give ReadScreenDumpFile a std::function that decides whether to accept a given length. It defaults to ConfirmDumpSize, so desktop callers stay unchanged. Decode passes a lambda that prints the warning and returns true, then returns kFailed when the result is empty. Failures are already reported through ErrorMessage, which the CLI probably routes to stderr; that needs a check. I prefer this to a boolean flag because the callback also carries the warning text.

The reader now lives in code the CLI links against, so the dump reader must stop depending on shell app state. It should use the state headers and a single shared FileNamePart instead of its local copy. FileNameOf and the writer's FileNamePart are then redundant.

Tests should pin down four things. A file exactly kMaxDumpBytes long never calls the callback. A longer file calls it once and comes back truncated. A callback that says no yields nothing. A missing file gives the "was not found" message with only the file-name part.